The conversion program has no way to look at the map it produces. A user who finishes a conversion cannot check the resulting graphic database. Add a map viewer that is reachable from the main menu, offered after a conversion, and launchable directly with `vornik --view FILE`.

Today main builds the Services bundle (today, programFolder, quit), shows startForm and runs the event loop. Command-line arguments are ignored. I want one entry point into the viewer, showMapView(services, path), used everywhere. The menu gets a button that opens the viewer with an empty path. The two DM conversion forms call offerMapView with the graphic PDB they just wrote. Services gains an openMapView callback, which main sets to a lambda over showMapView. Where the callback is left unset, nothing offers the viewer after a conversion, so tests and other hosts can leave it out.

For the command line I accept exactly `--view FILE`. Any other non-empty argument list prints "usage: vornik [--view FILE]" to stderr and returns 2. In view mode the menu is never created, only the viewer. The lambda captures services by reference, and services lives until main returns, so the capture stays valid. Tests should pin down the usage check and that the new menu button opens the viewer.